The workers list window, along with the operations, operation kinds and products lists, each carries its own copy of the same list behaviour. That behaviour is a search box that filters the list as you type and passes navigation keys through to the list. On activation the window makes the first button the default when Tag is 0 and puts focus in the search box. It is also centred over the main window when shown. These copies are near-identical and have already drifted in small ways. I want the workers list to behave exactly as before, but from one shared implementation, so that a fix lands everywhere at once.

Today the workers form derives directly from TForm and does all its list plumbing itself. It installs an event filter on Edit1 that sends key presses to SearchKeys::take on dm().Workers inside seam().guarded, and swallows a key when it is taken. Edit1Change builds WorkersSql::searchFilter from the text, then either turns filtering off or sets and enables the filter. FormActivate sets Button1 as default when Tag is 0 and focuses Edit1 if it is visible. showEvent centres the form over app.Form1(). The operations and kinds forms hold the same block with the query and filter function changed, and the products form holds most of it.

The cause is plain duplication, and the copies already differ. Workers and operations decide whether to clear the filter from the result of searchFilter being empty, while kinds and products check whether the raw text is empty. Kinds checks !isHidden() before focusing, where workers checks isVisible(). So I move this into a TListForm base, and each form calls setUpList with its query, search box, default button and filter function. A base class fits better than a free helper because FormActivate, showEvent and eventFilter are overrides, and the products form needs to extend FormActivate and then call up to the base. I still need to check which emptiness rule and which visibility test the shared code uses. Whitespace-only input or a hidden box could behave slightly differently from the old workers code. I also need to confirm that the base does the centring, since products never had showEvent and gaining it may or may not be wanted.

Besides the .cpp, the workers header has to switch its base and include. It also has to drop the FormActivate, Edit1Change and Edit1KeyDown slots and the eventFilter and showEvent overrides, as the kinds header does. The SearchKeys and QKeyEvent includes go away. The constructor keeps connecting the buttons itself.

A test should pin down the following for the workers form. Typing narrows dm().Workers and clearing the box removes the filter. A navigation key that SearchKeys takes is consumed rather than reaching the edit. Button1 becomes the default when Tag is 0. Edit1 gets focus on activation. The window ends up centred on the main form.